An instrument's global display shows a frozen copy of text, made at the moment an entry was picked for it. After that, a program load, a controller move or a group edit changes the value, but the display keeps the old text. A saved bank or state also stores that stale text. The display should always show the current value of the entry it is set to. Saved states should store the text as it reads at save time. Restoring a state or bank should show the text saved with it. A program change outside a restore should not leave text that belongs to the old values.

Today gloDispSingle and gloDispMulti work out the text once and write it into pGlobalDisplay with setParaCharPtr. Nothing ties the display to the entry after that, so the text drifts from the value. The other half of this work makes each instrument remember which entry and resolved parameter its display shows, in displayedEntry. The text is then built fresh through globalDisplayTextOf whenever it is read. In this file I need to make saving, loading and program changes work with that model.

For writing, getBlockChunk already pushes each instrument's parameters into its program before serializing. I add storeGlobalDisplayTexts(first, last) at the same point. The pGlobalDisplay string in each instrument's settings then holds what the display reads now, not the copy made when the entry was chosen. I do it there, not in gloDispSingle, because the value can change many times between choosing the entry and saving.

For reading, setChunkBank replaces an instrument's settings row whenever a BankInstrumentSettings block lands in range. The text in that row belongs to the values being loaded. So I call forgetGlobalDisplay for that row, and the display falls back to the stored text. Reads nest, since setChunk's restore reads a bank. I therefore count them with a small RAII guard, StateRead_c, over stateReads, and open one in both setChunk and setChunkBank. Copying is deleted so the count stays balanced. The counter lets handlePrgChangedUni tell a program change made by a state read from one made by the user or host. For a PerInstrument group it calls dropStaleGlobalDisplay(index). That function probably checks stateReads and clears a stored text that no kept entry backs, because that text describes values that are now gone. I still need to check that its implementation does exactly that.

Edge cases: rows outside 0..instrumentCount are already skipped, and forgetGlobalDisplay guards against MaxInstruments. A bank whose offset moves rows must forget the shifted row, not the block's order. Tests should pin down several things. A saved chunk carries the live text after a value change. A restored bank shows the saved text until an entry is chosen again. A program change inside a restore keeps the loaded text. A user program change drops the stale text.